The main loop only wakes for device work when something else happens to bring a pass. Bytes arriving from an instrument, and commands the server queues on a connection's thread, can sit unnoticed until an unrelated timer or event fires. The loop should wake when there is real work to do and should sleep when there is none. That means waking for instrument input, for commands queued by other threads, for in-flight exchanges whose time limits need checking, and for greeting retries that come due.

Connections that use the same CA file should also share one TLS context rather than each building its own.

Today the composition root gives the Application a tick lambda that calls manager->process_all(elapsed) and throws the result away. process_all returns void. The loop therefore has no way to learn how soon the devices need another pass. Nothing wakes it when a connection thread queues a command, and nothing wakes it when an instrument's tty becomes readable. DeviceManager now reports that deadline as an optional millisecond wait: 0, the exchange cadence, the time to the next retry, or nullopt. So the tick has to return that value to the Application. I am assuming Application's tick type already accepts a returned optional; that still needs a check.

Two wake sources need wiring at this level. The first is commands arriving on connection threads. DeviceLink::Factories gains a work_queued callback, and I set it to capture the shared EventLoop and call loop->wake(). I capture a shared_ptr so the loop outlives any link thread that might still call it. The second is instrument lines. DeviceManagerInstruments now carries a raw EventLoop pointer for its LineWatch handlers. A raw pointer is fine because the loop is created earlier through the registry, and the registry destroys in reverse order. I leave a comment saying so, because that ordering is the only thing making it sound.

While I am rebuilding the connection factory, I am replacing the bare make_server_connection with a lambda over a TlsContextCache. The cache is fetched from registry_ once per process and reports through print_console_message, which is why the console header is needed. Every connection with the same CA file then reuses one context.

Tests should pin down three things. A command queued from another thread must wake an otherwise idle loop. Bytes on an instrument line must end the wait. The returned wait must follow the cadence while an exchange is in flight.